A handler can be torn down while another thread is still delivering an event into it: that thread got the handler from a source's list before the link was cut. Teardown should wait until such deliveries finish, and a handler's emission should follow the same rule as every other source.

Today `KavelEventHandler::EmitEvent` overrides the source's emission. It copies `Listeners()` while holding the queue mutex through a `QueueLock` named "virtual void KavelEventHandler::EmitEvent(KavelEvent, KavelThread*)", then calls each listener and skips any after the first that left. The destructor calls `StopBroadcasting` and `StopListening`, which only cut the links. A delivery that another thread has already taken from a source's list can still be queueing when the backend frees the queue. I will drop the override so emission uses the base rule under the lists' own guards. I will construct the `KavelEventSource` base with `Joiners::kWaitForTheNextEvent` so that late joiners still wait for the next event. I will also add `StopAllAndWait`, which returns once no other thread is inside a delivery, and call it from the destructor.

`RespondToEvents` probably needs its `KavelCallbackScope` pinned to the source base explicitly. Backends' `Destroy` should switch to `StopAllAndWait`, and that still needs checking. In the lock test, the table lists each operation that takes the queue mutex together with its signature. Emission no longer takes that mutex, so its `EmitEvent` entry goes, and the other entries stay as they are.